The header comments describe result codes as bare numbers, such as "0 with the first address, or 1" and "gives 5". The functions are declared to return eResultCode. Readers have to map the numbers to names in their heads. The comments should use the enumerator names so they are clear and searchable.

The comment above ResolveHostNameSync says the call gives 0 with the first address, otherwise 1. It also says a name that cannot be converted for the lookup gives 5, in both the synchronous and the callback form. The declarations return eResultCode, so the numbers only make sense if you know the enum's values. The same bare-number style shows up in other comments that are being reworded in the same way, for the compressor, folder, journal and install-name helpers. I'll rewrite the comment as eSuccess, eGenericFailure and eNoMemory and keep its meaning unchanged, including the "in either form" note.

I prefer naming the enumerators over adding numeric cross-references because the names stay correct even if the enum is renumbered. This only touches comments, so behaviour and signatures stay the same and there is nothing new to test. Still, the mapping 0→eSuccess, 1→eGenericFailure and 5→eNoMemory should be checked against the eResultCode definition before settling the wording.